A run can read values from many files: the user's material blocks and included calibration tables, and the installation's own HU calibration, straggling table, nuclear parameter tables and event libraries. Each loader now refuses impossible values on its own, but nothing checks what a user actually sees when a whole run meets one. I want that covered end to end, on several threads. Such a run must stop at set-up with the right exit status. The message must name the file, and the repository if there is one, plus the line or record and the offending value. It must not crash and must write no results.

This file already holds the `BadValueRun` fixture. Its `runTable` drives whole runs from a table of input lines, statuses and expected words, and it covers refusals of values written on input lines. The other changes add unit tests for the loaders. `loadVavilovLUT` refuses NaN, infinite or decreasing quantiles, naming the node. Material import refuses a `rho` or `Lrad` outside their ranges. `readNucTable` refuses negative cross sections and out-of-range factors. Those tests call the loaders directly. None of them shows that the message reaches the console of a real run, that the exit status is right, or that the run ends before anything is scored.

I'll derive a `BadFileValueRun` fixture from `BadValueRun` and give it its own row type. Each row holds the deck, the files written beside it, and the repository entries to replace. The user-side files are easy: they are written into the working directory. That covers an included `calib.inp` with `matColumns:`/`mat:` rows, and an oxygen event library under `data/nuc/`, which is found there before the installation's copy. The installation's tables sit inside `libBrix.data`. I must not touch the build's copy, because other tests share it. So for those rows I build an installation of its own in `inst/`. It symlinks everything except the repository. It repacks the repository with `brix_pack` from every entry that `DataManager` lists, swapping in the replaced ones, and it points `BRIXDIR` there. That is also how a user would run against a modified installation, so the repository path that appears in the message is a realistic one.

I won't hardcode the bad files. I'll start from the real entries read through `DataManager` and edit them minimally. Row 3 of `O16.txt` gets a third column of -5000. The sixth value of `C12.txt`'s first row becomes 7. One HU2Materials row gets a NaN density or a zero radiation length. Each edit goes through a helper that expects its search text to be present, so a change in the shipped data fails loudly instead of silently testing nothing. The expected line number of the HU row is computed from the text, not typed in. The binary edits assume layouts. I poke a NaN at byte 36 + 4·5 of the Vavilov table, which should be kappa node 1, beta² node 1, quantile node 6. In the event library I change bytes at 36 + 12 plus an offset: the direction, the energy or the charge of the first fragment. If those offsets are wrong, the expected words will catch it.

The edge cases come from the file kinds. Material blocks cover `Lrad` of 0, -5, NaN and inf, and `rho` of NaN, inf, 0, 1e30 and 1e-30. Calibrations cover the water phantom and the head CT. There the calibration is included with `lUseInternalHU2Mat = false` and clamping allowed, and there is a row with a missing value. I also want HU values out of order, with both lines named, and weights summing to 90. Most rows expect status 1. The straggling table row expects 255, which is what that refusal path yields. Each row resets `BRIXDIR`, removes `out` and `data`, and runs on four threads, so per-thread set-up is exercised too.

The file needs `<algorithm>`, `<cstring>`, `<map>` and `<sstream>`, plus `core/data_manager.h` for reading and listing the repository. The helpers `editedOnce` and `lineHolding` go in the anonymous namespace beside the fixture.

For every row, the test should pin down the exact status and each expected phrase in stdout plus stderr. It should also check that "terminate called" and "ciao at" are absent, meaning no uncaught exception and no abort path, and that `out/score` does not exist. Together these show that the refusal happens cleanly at set-up and names file, place and value.